Four dialogs (TVelgDokForm, TMaskFeilForm, TSelectForm and TAskForm) each build their own "OK" and "Avbryt" buttons, name them and lay them out in a right-aligned row, using identical code. This duplication makes the dialogs drift apart easily. They should share one definition of that button row. The button names stay the same because tests look buttons up by those names.

Today each of these constructors creates m_ok and m_avbryt as QPushButtons with the texts and object names "OK" and "Avbryt". Each one then puts them in a QHBoxLayout after a stretch, adds that row under its other widgets, and connects m_avbryt to QDialog::reject. Apart from this, each dialog only ever uses m_avbryt for the reject connection. What "OK" does differs between them. TVelgDokForm, TSelectForm and TAskForm make it the default button. TAskForm routes it to OKBtnClick, and the others connect it to accept. So I put only the shared part into a helper next to ExecThroughOperator. That part is creating both buttons, naming them, wiring "Avbryt" to reject, and building the row. The helper returns the ok button, the avbryt button and the row together in a small struct.

Each dialog keeps its own setDefault and OK connection. In VelgDlg the m_avbryt member and its connect go away. The QHBoxLayout include is no longer needed here, and the header loses m_avbryt. The other three dialogs need the same edits. The returned row has no parent, so it must still be added to the dialog's layout, as now. A test should find the "OK" and "Avbryt" buttons by object name, check that clicking "Avbryt" rejects the dialog, and check that "OK" still behaves as before in each dialog.